A Worksheet table built by the earlier version of the program on a MySQL server has no numbering of its lines. Today the worksheet tab cannot read such a table in its stored order, or export it as it does a newly built one. Opening the tab should bring the old table up to date, so existing worksheets keep working without being rebuilt.

The MySQL dialect's WorksheetRows and WorksheetPage queries both order by Respondent, RowNo. WorksheetTable::open reads the table's columns and skips the row-number column, because it is only the server's ordering and not a worksheet column. A table from the earlier layout has no RowNo, so the ordered queries have nothing to order by. Rebuilding the table would lose what the user already has. Instead, on open, the tab can check for the column and, if it is missing, run one dialect statement that adds it. On MySQL that is an AUTO_INCREMENT BIGINT primary key, which numbers the existing lines in the order they were stored.

The new Sql::NumberWorksheetLines entry goes into the enum, and open() runs it only when the dialect's text is non-empty. Dialects that have no row-number column then need nothing. After the statement runs, the columns are read again. The test should build a worksheet, drop RowNo, and reopen the tab. It should then check the column count, the record count, and that the CSV exported from the table matches the CSV written directly, byte for byte.